Every system control (Static, Button, ListBox, ScrollBar, ComboBox, ComboLBox, Edit, the dialog class and the comctl controls) registers its window class with its own copy of the same WNDCLASSEXW setup. The copies can drift apart, and adding a control means copying the block again. Control class registration should be defined once, with each control giving only what actually differs.

RegisterStaticClass fills a WNDCLASSEXW by hand: CS_GLOBALCLASS | CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, StaticProcedure, State::kExtraBytes, the arrow cursor and L"Static", then calls RegisterClassExW. Button, ListBox, ScrollBar, ComboBox, ComboLBox, Edit and the #32770 dialog repeat the same pattern. Only five things vary between them: the class name, the procedure, the extra bytes, and in some cases extra style bits or the cursor (Edit uses IDC_IBEAM). The comctl side already has its own RegisterControlClass, but it is fixed at sizeof(void*) extra bytes, so the user controls cannot use it.

I will put one inline helper in the control support header. It always ORs in CS_GLOBALCLASS, defaults the style to CS_DBLCLKS and the cursor to IDC_ARROW, and the comctl version will forward to it. For Static I pass CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW explicitly, because giving any style replaces the default. That way the resulting class bits stay the same as now. The dialog file also needs the header included. A test should register each class and check through GetClassInfoExW that the style, extra bytes, cursor and procedure match what they were before.